When a memo's text is split over many pages, each part copies the whole remaining text several times: into the memo, into a line list, into a plain-text buffer, and back out as the out-of-bounds text. A long memo spread across hundreds of pages therefore costs time and memory that grow with the square of its length. Each part should cost only what it lays out, so the text is copied about once for the whole split.

Today DrawPart sets the memo's text to all of PartMemo. SetupDrawText then calls SetText with ToSplit. SetLines takes a line count and an accessor, and for every line within the line limit it assigns the view into a std::u16string, and for every line it appends it, with CR LF, to FPlainText. That includes every line past the line limit. GetOutBoundsText then builds the rest as a new string, and GetInBoundsText builds the part. Every page copies everything still unplaced. The window loop already avoids parsing and measuring the tail of a long paragraph, but it still copies it.

I want SetLines to pull lines from a callable, NextLine, that fills a view and returns false after the last line. With a KeepPlain flag off, it can stop once the limit is reached and never build FPlainText. SetTextToCut lays out a view of text whose lines all end in CR LF. CutOffset returns the cut as an offset into that view, plus the formatting prefix the rest must start with and whether the layout added a hyphen. SIZE_MAX means everything fits. The memo then just moves PartStart forward and writes the prefix over text already placed. I chose an offset rather than returning strings because a string result would bring the copies back.

Edge cases:
- InitPart must normalise line ends other than CR LF, and NULs, through TrepWideStrings.
- A rest that does not end in CR LF gets one appended.
- A prefix longer than the offset forces a rebuild of the string.

A test should check that parts joined back equal the original text, including hyphenated cuts, a formatting prefix across the cut, empty lines, and a single oversized paragraph.